When a formula fails to build, callers get only a failed outcome and cannot tell why. They need to be able to ask why a prepared formula failed, getting the exception's class name and its message, so the failure can be reported or shown to the user.

FormulaFrontEnd prepares each distinct formula text once, caches it, and evaluates it with the "[INTEGER]"/"[UINTEGER]" prefix and the decoder's ValueWidth. Building probably runs through the new expression builder. That builder throws typed exceptions such as EExpressionHasBlanks, EMissMatchingBracket, EExpressionTooComplex and ETooManyNestings. Today the header gives no way to get at that detail after preparation, so the reason for a build failure is lost to callers.

I plan to add a small FormulaBuildError value holding two string_views, className and message. The message uses "\r" line breaks, and both fields are empty when the formula built. A const BuildError(const CompiledFormula&) on the front end returns it. Returning views instead of owned strings keeps evaluation allocation-free, but the text they point at has to live in the Impl cache next to the prepared formula, so the cache needs to store it at build time. I still need to check that entries are never evicted while callers hold views. I'll also reindent the public/private labels.

Tests should check that a good formula gives two empty fields, and that each failure gives the matching class name and message. One case is a text with an interior blank. Another has unbalanced brackets. A third is longer than kMaxExpressionLength.